Charts currently reach assistive technology with no name, so a screen reader announces nothing meaningful when focus lands on one. Each chart view should carry a spoken description. It should use the wording the view supplies when there is one. Otherwise it should use the caption of the enclosing panel plus the names of the plotted series, so blind users know what the chart shows.

Right now bindChart creates the QChartView, sets the viewport update mode and ClickFocus, and hands the ChartLook to a ChartBinding. Nothing sets an accessible name, so the view is anonymous to screen readers. The look already carries `meaning` and `seriesNames`, and the ui::Chart knows its parent frames, so everything needed for a description is available at bind time. I'll set it once in bindChart, before the look is moved into the binding. Putting it inside ChartBinding would also work, but the name doesn't depend on the live data.

The logic goes like this. If `look.meaning` is non-empty, use it as-is. Otherwise walk up `chart.parent()` and take the first frame whose trimmed caption is non-empty, which skips untitled wrapper frames. Then form "<caption>のグラフ", or plain "グラフ" when no ancestor has a caption. If there are series names, append them after a full-width colon, joined with "、". A test should cover each of these cases: explicit meaning, a caption found several levels up, no caption at all, and the series-name suffix being present or absent.